When the program is short of processor time on X, passing the keyboard between its own windows goes wrong. The program decides whether it may hand the keyboard on by asking Qt whether one of its windows has the focus. Qt learns of X focus changes late, so in that gap it says no window of ours has it. The handover is then skipped and keys typed meanwhile go astray. On X, the decision should follow the X server's actual focus. The program should keep the keyboard whenever the focus is at one of its windows, or has fallen to nobody's because a window of ours went away.

Two call sites decide whether to give X focus to the next window: `InputFilter::KeyboardBack` and `QtView::PassKeyboardOn`. Both check `QGuiApplication::focusWindow() == nullptr` to mean "the program doesn't have the keyboard" and bail out. Qt's focus window is updated from X focus events. When the program is starved of CPU, those events arrive late, so focusWindow is null while the X server still has our window focused, or has reverted focus to the root because our window just closed. In that gap we skip `GiveXFocus` exactly when we should call it.

So I want one predicate that both sites share. On the xcb platform it asks the X server directly with xcb_get_input_focus. It counts the keyboard as ours if the focus is XCB_NONE, PointerRoot, the screen's root (nobody's, likely because ours vanished and focus reverted to the parent/root), or a window whose winId matches one of QGuiApplication::allWindows() that has a platform handle. I only compare windows with a handle, because calling winId() on one without a handle would create it. If the reply fails, or we're not on xcb (the offscreen platform may hand out an X interface without a connection), I fall back to Qt's focusWindow, as today. The platform/connection lookup already lives inline in GiveXFocus, so I'll pull it into a shared helper in an anonymous namespace. The reply must be released with std::free, so I need cstdlib under the same KS_XCB_FOCUS guard.

Treating root/none as ours is deliberate. If another program already has focus, its window id won't be one of ours and we stay out of its way. The modal exception in PassKeyboardOn stays. The comment there about Qt learning late moves into the header doc for the new predicate. The call is a synchronous round trip, but it only happens on window transitions, so that's acceptable.

Tests should pin down the non-xcb path: it behaves exactly like focusWindow() != nullptr. Under a real X server, I'd check three cases. With focus on one of our windows, the answer is true. With focus reverted to the root, it is also true. With focus on a foreign window, it is false and GiveXFocus isn't called.